The window-level test for undo while the selection box is held checks only Ctrl+Z. Ctrl+Y typed mid-drag must also leave the steps before the drag alone, so that a redo pressed while dragging can't corrupt history. The test should cover both keys through real key presses.

The test undoWhileTheBoxIsHeldDoesNothing presses the mouse on the box, moves it, and types Ctrl+Z. It then checks that the box is still visible at (110, 101) and that the drag becomes one step after release. The editor-level test undoWhileDraggingDoesNothing calls undo() and redo() directly during the drag, and it is being deleted along with its helper shown and the hover test. With it goes the only check that redo is a no-op mid-drag. So the window-level test has to carry that, and it should exercise it the way a user would: through the key sequence sent to the focused widget, not by calling editor methods directly.

I'm adding a Ctrl+Y key sequence right after the Ctrl+Z and updating the comment to mention both keys. No other assertions need to change. After both keys the box must still be shown at the same spot, and the later move and release should still give a single drag step on top of the arrow step. The hover and no-change put-back cases from the removed editor test probably still need a home elsewhere. That deserves a look, but it doesn't belong in this test.